When the output of `qmstool build` is one of the layers' WAV files, the tool reports this as a usage error. It should be treated as a refusal to write, like the other refusals such as "it is a folder". The message should name the output, give the reason, exit with 1, and leave the WAV untouched.

Right now `RunBuild` calls `layerOverwrittenBy` straight after reading `-o`. That helper compares the output's `canonicalFilePath` with each WAV's canonical path and returns the 1-based layer number, or 0 when the output does not exist yet or matches no WAV. `RunBuild` then turns a match into a `UsageError` of the form "the output … is the WAV file of layer N". But the arguments are well formed here. What is wrong is the file the output points at, so the problem belongs with the other "not written" refusals. The message should read "qmstool: PATH not written: it is the WAV file of one of the layers", without a layer number.

I am removing the helper and the early check from the build code. The refusal probably belongs wherever the output file is actually checked before it is written, and I still need to look at that code. It must keep matching through canonical paths, so that relative spellings and links of the same file are caught. The usage-error test row for this case goes away. In its place, a dedicated test pins down the exact message, exit code 1, and that the WAV bytes are unchanged after `build -o wav wav wav`.